The C++ sources do not follow one consistent layout. Some lines run well past a comfortable width: long dispatch calls, printf calls, if-with-initializer conditions and function signatures. Small functions are sometimes squeezed onto a single line. Braced initializers are written with no inner spaces, like `{true}`. We want the app entry point, its helpers and the related tests brought to one agreed formatting style, so that running the formatter over the tree changes nothing. Reviews should then show only real changes. Behaviour must stay exactly the same.

Today this file mixes styles. `applicationWillTerminate` is a one-line function body. Braced initializers such as `AppWindowsAction::Store {m_model.store}` and `MenuBarExtraAction::IsEnabled {true}` have no spaces inside the braces. Several statements exceed the width we want to keep. These include the `std::printf` of the status-item timing, `setApplicationVersion`, the `applicationKindFor` signature, and the `if (auto configured = ...; !configured.isSuccess())` condition. The other touched sources show the same patterns: one-line `just`/`none` helpers, a template header split from its function, and long `EXPECT_EQ` lines in tests. None of it is wrong, but formatting by hand drifts, and every formatter run would produce unrelated churn.

I want the tree to match the style the formatter enforces. That means a narrower column limit and spaces inside braced lists. Function bodies always go on their own lines, including short in-class ones like the test's `popover` helper. Continuation lines get a four-space indent. When an assignment breaks, the `=` leads the continuation line. A short template header stays on the same line as its declaration. The formatter configuration probably needs to change alongside this, and I still need to check it. The point is to reformat mechanically with the tool, not by hand, so that the result is reproducible.

The edge cases are about keeping meaning intact. The if-with-initializer must still keep its initializer and condition in the same statement after wrapping. String literals such as "tidemark: status item shown after %lld ms\n" must not be split or altered. Lambda bodies nested inside braced initializers, like the `MenuBarExtraEnvironment` in the windows-store test, keep their indentation, and their logic must stay as it is. Nested braced lists in the launch-presentation test table must keep the same elements in the same order, because the test compares them against expected action vectors.

Because no behaviour changes, no new test is needed. The existing suite is the check: everything should build and pass unchanged. The useful thing to pin down is that a formatter check in CI or a pre-commit step reports no differences afterwards, so the style does not drift again. I'll run the formatter over every source file, not just these, so that no file is left half-converted.